A store file with subsets nested arbitrarily deep is read as-is, and because the subset tree is walked recursively everywhere afterwards, such a file can exhaust the stack. Reading should reject files whose subsets nest too deeply, with a clear error.

subsetBody in TkSmStoreReader reads a subset's name, description and flags, then goes through its children. Each "Subset" child becomes a new TkSmSubset, and subsetBody recurses into it with no bound. Nesting depth comes straight from the file, so a hostile or corrupt file can push the reader, and any later recursive walk of the tree, arbitrarily deep. Checking only during reading is not enough. The limit has to hold for every tree, which is why a shared kTkSmMaxSubsetDepth goes in the header and newSubset refuses edits that would exceed it.

I add a depth parameter that defaults to 0 and pass depth + 1 into the recursion. When depth exceeds kTkSmMaxSubsetDepth, I call bad() with a message naming the limit. The comparison is strict, so depth equal to the limit is still accepted. The edit side should agree with that boundary, and I still need to confirm that it does. I prefer the explicit counter over an iterative rewrite, because later walks would still recurse. A test should load a file nested exactly to the limit without error and one level deeper with the error.